The sample data's loading screen currently shows only its progress bar, with nothing behind it. The loading screen draws a background from a material with a particular name over the whole screen, and the sample library never supplies one. We want a fitting backdrop: the room bricks, faint, on a deep blue that darkens toward the bottom where the bar sits. It should be generated along with the other sample textures. Separately, the camera shot used for the shadows demo should be re-aimed so that it frames that scene better.

Right now the sample data writer generates a handful of textures procedurally: bricks as a BMP, a metal checker as a PNG, a sky gradient as a JPEG, plus a logo video. It registers textures 11 through 14 in the library and defines materials 101 to 104. None of these is the one the loading screen looks for, which is a material named "Menu_Back" drawn across the whole screen. So in the samples the bar sits on an empty background. I want to fill that in, and the cleanest way is to give the library a texture and a material with that name.

For the image itself I can reuse the helpers already here. Gradient produces a vertical blend from a top colour to a bottom colour. So I start from a deep blue, 0xFF28406E, fading to near-black, 0xFF080C18, which puts the dark end at the bottom behind the bar. Then I overlay the brick pattern by sampling Bricks at the same side length. Wherever the brick pixel's low byte equals 0xB0, which I take to be the mortar, I add 0x00101418 to lighten it slightly. That makes the bricks read faintly without overpowering the blue. The addition can't overflow a channel: the brightest channel of the top colour is 0x6E, and the largest increment is 0x18. The alpha byte is untouched. I need to confirm that the mortar colour in Bricks really has 0xB0 as its low byte, and that the brick faces never do, or else the pattern will come out wrong. I'll wrap this up as a small LoadingBack(side) helper so that the writer stays a list of one-liners.

I'll write the image at 128 as a TGA. That gives the samples a TGA alongside the BMP, PNG and JPEG, so that loader gets exercised too. It's registered as texture 15, "Loading Back", at 128×128. The material is 105 "Menu_Back", using texture 15 with white colour so the texture shows unmodified. I set stateFlagB to 1 on it, which I believe marks it for screen-space or unlit use the way the loading screen expects. That should be double-checked against how the menu renderer reads the flag. Id 104 is already taken by Glass, so 105 is the next free id. The size passed to AddTexture must match the written dimensions.

Separately, the shadows camera shot currently looks from (-60, 190, -300) with yaw -0.45 and pitch 0.45. I'm moving it to the other side of the scene at (-50, 200, 380), with yaw 2.37 and pitch 0.56, so it looks back down across the shadow casters. The other shots stay as they are.

For tests, I'd check that loading.tga is written with 128×128 dimensions. The library should contain texture 15 and a material named "Menu_Back" that references it. A pixel from a mortar line should be brighter than its neighbour from the same row. A bottom-row pixel should be darker than a top-row one. Any image test that renders the shadows shot will need its reference updated.